In document views such as delivery, sale, offer, request, transfer and production, the header row puts the title in the same horizontal line as the number, date and any command buttons. When the window is narrow, the title gets squeezed. The title should move above the controls when they do not fit side by side, and stay fully readable. The controls should stay at the right edge.

Today DocumentHeaderRow::Create builds one QHBoxLayout. The title sits in it with stretch 1, followed by the optional number caption, the number, the number edit, the "Дата:" label and the date edit. Callers also append their own buttons to row.layout. Nothing ever wraps, so a long title and many commands fight over the same width. We already have WrappingColumns, which puts columns side by side when the width allows and stacks them otherwise. I'll wrap the title in its own column with stretch 1 and keep row.layout as the control column with stretch 0. A leading stretch in row.layout keeps the controls right-aligned, both beside the title and under it. The result goes out as a new row.row for the dialogs to add in place of the old layout.

WrappingColumns needs per-column stretch so the spare width goes to the title. Its heightForWidth inside a QVBoxLayout in a top-level view is awkward, so I'm using SetHeightFromLastWidth. The layout reports height from the last width it was given and invalidates when that height changes, which happens when the columns stack or unstack. Every dialog that added the header row's layout itself has to switch to row.row. A test should resize the view past, at, one pixel below the side-by-side width, and at the minimum width. At each size it should check that the whole title is shown and that the title sits above the date exactly when the width is too short for side by side.